The RO500 charger record does too much in one class. It holds the status values decoded from bus messages (the AST fields) alongside the terminal line bridge, the log file and the suspended state. Every new bus message needs a new Update* method on the charger and a matching forwarder on the device registry. The registry already carries nine of these. I want the status values separated from the terminal and log side, with one way to hand a message's values to a charger. Observable behaviour must not change.

Today a tRO500 does everything through its own methods. Tests call UpdateCS2, UpdateEngSpeed and UpdateDiag on it and read fields through ast().field(n). They feed terminal text with UpdTerminalFromCAN and poll_serialOut, and ask for logFd, logPath and suspended on the same object. tDevices mirrors the update half with UpdateDCSS1, UpdateDCSS2, UpdateDCSS4, UpdateDCSS5, UpdateCS, UpdateCS2, UpdateCCS, UpdateDiag and UpdateEngSpeed. Each one finds the record at the CAN address and forwards to it. So one new message type means two new methods in two classes, and the status logic is tangled with tty and log handling.

I plan to give tRO500 two parts. Model() owns the AST fields and has one Update overload per message values type (tChargerStatus2, tEngineSpeed, tDiagnostic and so on); fields are read through Ast().Field(n). Bridge() owns the terminal text, the serial output, LogFd, LogPath and Suspended. Identity stays on the record itself as CanAddr, UniqueNumber and Version, renamed to the capitalised style. In tDevices, the nine forwarders become a single template Update(canAddr, values) that calls Find(canAddr) and passes the values to the model's Update. A new message then needs only an overload in the model. I could keep named forwarders and only move their bodies, but that keeps the duplication this is meant to remove. The template also keeps "no record at that address: no effect" in one place.

Semantics have to stay exactly as they are. A "not available" or error engine speed leaves AST field 12 at its last value (1800), and a real 804.5 replaces it. A -1e9 temperature in an AST line stays not available when relayed, so the battery status carries ff ff there. Nothing relayed goes onto the bus. chargeStateCode is currently declared in the registry header and tested in the registry tests. It maps the RV-C charge state onto AST field 9, so it probably belongs with the model. Its test has to move with it, and I need to check where it ends up. The kNaN constant in the registry tests loses its last use there.

The tests change only in how they call things, not in what they expect. The power handler tests, the MQTT tests (state throttling, lines, fault events, batteries by instance) and the registry tests must keep their exact expected lines and payloads. That pins down the split as purely structural. Braced initialisers now need the explicit type, such as tChargerStatus2{...}, because an overloaded or templated Update cannot deduce it from a bare brace list.